The console shows incoming text only as Latin-1, one byte per character, so UTF-8 output from a device appears garbled. Accented letters, box drawing and CJK should display properly, with CJK taking two cells. The console and the terminal should use one shared rule for which characters are wide, so the two views never disagree.

Right now IsWide sits in the terminal's UTF-8 helpers. It does a linear scan over 14 inclusive ranges: the Hangul Jamo initials, the CJK blocks, Yi, Hangul syllables, full-width forms and signs, two emoji blocks, and U+20000 to U+3FFFD. The terminal uses it for text read back from scrollback, where cell widths are not stored. The console's text view now needs the same answer once it decodes UTF-8, for moving the caret by character and for laying out wide glyphs. It should not depend on terminal code to get it. Copying the table would let the two lists drift apart, so I am moving the definition into the shared text code and deleting it here, along with the <array> and <utility> includes that only the table used.

To keep terminal callers compiling unchanged, the terminal's UTF-8 header includes the shared charset header in place of its own declaration. AppendUtf8 and NextUtf8 stay where they are. The move must not alter results, so a test should check the range edges, since they are inclusive: U+1100 and U+115F are wide, U+1160 is not, U+3FFFD is wide, and a plain ASCII letter is narrow. The new UTF-8 benchmark workload then exercises the console path with CJK characters.